The long-run test drives every example composition through 2000 frames of generated input. It repeats setup that the shared test support already provides: it includes gtest itself, lists headers for image buffers and host object ports, and builds the example path by hand from CVCOMP_EXAMPLES. Its resident-memory check is written as a boolean escape hatch, so a failure only reports a bare byte count. Its final loop spreads a nil-picture check over a nested if. The test should rest on the shared helpers and read plainly, while checking exactly what it checks today.

The test loads an example with Engine::fromFile. It runs kWarmUpFrames, records ImageBuffer::allocationCount() and residentBytes(), then runs the rest up to kFrames. It then expects three things: no new image buffers, resident growth under kMaxGrowth, and every OpenCVLoad patch executed exactly once and still holding a cascade. A last loop checks that each published Image port still has a picture. Under AddressSanitizer the memory check is switched off by a kResidentSizeIsMeaningful flag, because the quarantine makes the resident size grow with every free. The assertion becomes `!flag || growth < kMaxGrowth`, which only prints the growth through a streamed message.

The other test files are moving onto TestSupport.hpp for feeding, executing and publishing helpers. This one should follow. I include TestSupport.hpp in place of gtest, string, QCObjectPorts and ImageBuffer. That assumes the support header brings in gtest and the image buffer and port types, which I still need to confirm. The path then comes from test::example(GetParam() + ".json"), probably resolving against the same examples directory. I need to check that GetParam() yields a std::string, so the concatenation works.

For the sanitizer case I'd rather fold the flag into the limit itself. Under ASan kMaxGrowth becomes LONG_MAX, and otherwise it stays 1 << 20. Then the check is a plain EXPECT_LT(residentBytes() - resident, kMaxGrowth), and gtest prints both operands on failure. That needs climits. One edge case: with LONG_MAX any growth short of overflow passes, which matches "not meaningful". A growth equal to LONG_MAX is not a real concern for a difference of two resident sizes. I also collapse the two frame-count constants into one declaration.

The composition is held as a const reference instead of a pointer. engine->composition() already returns a reference, and the engine outlives the checks, so nothing changes in lifetime. The published-picture loop becomes a single EXPECT_TRUE: the port is either not an image, or its imageValue() is non-null. The message still names the port through pathOf, and it is still streamed only on failure. Relying on the pointer's truthiness instead of EXPECT_NE against nullptr is equivalent. The cascade loop keeps its dynamic_cast and both expectations.

The test should still pin down the same facts after warm-up. Zero buffer allocations. Bounded resident growth, meaning unbounded under ASan. One execution per cascade load, with a non-null cascade. Non-null pictures on published image ports. I'll run it both with and without the sanitizer to confirm the limit switch behaves.